Several renderer test fixtures each write out, by hand, the same seven active uniforms of the basic mesh program, each with its name, count and type. Tests that have to change together can drift apart. The list should be defined once and shared, without changing what any test checks.

Right now the World constructor hands reportActive a literal list: the projection, model-view, normal, model and view matrices, then diffuse as a float vec3 and opacity as a float. Uniform locations count up from kProjection. Other fixtures repeat the same literal. The Stage fixture also appends receiveShadow. I will give FakeGl one static function that returns this list, and call it through CountingGl here. CountingGl probably derives from FakeGl, but I still need to confirm that. I prefer this to a per-file constant, because the duplication spans files. Stage-like fixtures can still copy the list and push extra uniforms onto it.

The order matters. The Location enum numbers kProjection, kModelView, kNormal, kModel, kView and kDiffuse in sequence from 1. That only lines up if the shared list keeps exactly this order, so the header comment should state the order. The helper writes the vec3 type as the literal 35665. I need to check that this matches the kFloatVec3 used here. The World tests should pass unchanged and still map each uniform to the same location.